The signal setup at simulator startup is written inline in the event loop's constructor. It blocks SIGTERM and SIGINT, watches them through a descriptor, and ignores SIGPIPE. Other places need the same stop-signal setup and should not copy it. It should live in one reusable place, and the loop's behaviour should not change.

Right now EventLoop's constructor builds a signal set with SIGTERM and SIGINT and blocks them with sigprocmask. It opens a nonblocking close-on-exec signalfd on them and throws "cannot watch signals" if that fails. It also ignores SIGPIPE so that a host disappearing mid-write does not kill the simulator. The loop keeps that descriptor in signalFd_ and closes it in the destructor. None of this depends on the loop itself, and the tests are also being refactored to share simulator-process code, so a shared helper makes sense.

I'm moving all of it into a free function, watchStopSignals, that returns the descriptor. The constructor then just initialises signalFd_ from it in the member initialiser list. The helper must keep the throw on failure, the SIGPIPE ignore and its comment, and the same flags. This file can drop the signal, signalfd and stdexcept includes. A test should check that SIGTERM still wakes the loop and that writing to a closed peer still doesn't end the process.